Pressing Up or Down on a node plays a sound and then pauses before moving the node, and during that pause the whole window freezes. The pause should leave the window responsive. If the tree is shown afresh during the pause (an idle lock, or another database taking over) or a different node is selected, the move must not happen. Otherwise a stale move could land in the wrong tree.

Right now P_Move_Node_Among_Siblings emits the sound request and then calls QThread::msleep for kMoveSoundPauseMs on the GUI thread. After the sleep it moves whatever node is selected. Because the sleep blocks the event loop, nothing repaints and nothing else can run during the pause. I want to replace the sleep with a QTimer::singleShot parented to this page, so the pause doesn't block. That opens a gap the old code never had: timers, including the idle lock, can fire between the sound and the move. I capture the selected node before the pause. I also connect to the model's modelAboutToBeReset and set a shared flag if it fires. When the timer runs, I disconnect that connection. If the flag is set or F_Selected_Node() no longer equals the captured node, I drop the move. Otherwise I run the same Change/move/FollowMovedNode sequence as before. I use a shared_ptr for the flag because both lambdas have to outlive this function call. I'm assuming the lock and a database switch show the tree through a model reset; that still needs a check.

Tests need to change too. Helpers that drove modal dialogs or context menus through a zero-delay timer may need reworking to match. A test should pin down a lock fired right after clicking Up. The file on disk keeps the original order, and after reopening the same file and waiting past the pause, the rows stay in their original order.